Printing from the letter/serial-letter report window behaves differently from the other print windows in the application. It opens the bare Qt print dialog itself. When printing the current letter or a serial print run fails, it shows the error in a plain error box, and the busy cursor may still be running while that box is up. The printer choice and the failure message should look and behave like everywhere else that prints, so users get one consistent experience. No failure message should appear under a busy cursor.

The form's constructor sets AskPrinter to a lambda that builds a QPrintDialog on the printer and accepts when it returns QDialog::Accepted. PrintCurrentLetter and the serial branch of PrintClick report failures through ShowError. For the current letter, that is whatever m_run->PrintCurrent put into error. For the serial run, it is the callback loop's error, or "Der Seriendruck wurde abgebrochen." when the error is empty. Other print windows are moving to a shared printer-selection helper and a shared failure message in ui/printsystem.h. This form would then be the odd one out. The serial run also repaints pnTop as it goes, which suggests a wait state is active while it runs, so the error box probably appears under the busy cursor.

I'll include ui/printsystem.h and drop the QPrintDialog include. AskPrinter becomes a one-liner that forwards to AskForPrinter(this, printer). I keep AskPrinter as a std::function seam rather than calling the helper directly, so tests can still stub printer selection. On each failure path I call EndWait() first, then ShowPrintFailure(this, "Drucken", error). The existing abort text for an empty serial-print error stays as it is. The other windows wrap their printing in TQVPrintSystemJob ready/submit checks. Here printing goes through m_run, so whether that check belongs inside PrintCurrent or the serial run still needs a look, and I'm not adding it in this form.

Tests should stub AskPrinter and force PrintCurrent to fail. They should then check that the failure goes through the shared message with the given error text, and that the wait state has ended by the time it shows. They should also check that a serial run that fails with no error text still reports the abort message, and that declining the printer choice prints nothing and shows no message.